`history --since` has to reject dates that cannot exist, such as 30 February, 29 February in a non-leap year, month 13, hour 24, or unpadded forms. It should exit with a usage error that names the expected format, and keep accepting real dates with an optional time, including leap days. Otherwise a bad filter quietly gives wrong results.

Today the test only checks that a far-future `--since` gives an empty list. I still need to look at how the option is parsed. If it only checks the shape, or compares the text against stored timestamps, then "2026-02-30" or "2026-01-01 24:00:00" would pass as a filter and return a plausible but wrong list. I want a strict check: zero-padded ГГГГ-ММ-ДД with an optional HH:MM:SS, a real calendar day that accounts for leap years, and hours 0–23. Anything else gets exit code 2 and an error that starts with "--since: ГГГГ-ММ-ДД". I will not rely on a lenient library parse, because that kind of parse usually rolls 30 February over to March.

The test should pin both sides. A valid leap-day timestamp with a time must still match both records. Each bad case must fail with code 2 and name the format, so that nobody loosens either the day check or the padding rule later.